The import expansion window for --expand is carried around as a bare pair of days. It is then converted into the import window type just before the calendar is imported. The CLI request should hold the window in the import's own type, so there is no second representation and no conversion step to keep in sync.

Today TCliRequest::Expand is an optional pair of qint32 values. WindowOption builds that pair from the FROM..TO text. Later, RunImport calls a small helper, ExpandWindow, which returns nullopt when Expand is empty and otherwise copies first and second into a TImportWindow for ImportCalendar. That helper exists only to translate between two shapes of the same thing. It also depends on the pair's order matching the window's field order, and that dependency is easy to break silently. I'll make Expand an optional TImportWindow, have WindowOption return TImportWindow directly, and pass request.Expand straight to ImportCalendar. Then ExpandWindow can go.

For this, the request header needs to include cli/CalendarImport.h. I should check that this causes no include cycle. Anything else that reads Expand->first or ->second probably needs updating too. A test should pin down that an --expand FROM..TO request reaches ImportCalendar with the same from and to days, and that an absent --expand still means no window.